The main window's banner strip at the top never shows anything. It is an empty, collapsed text browser. The "O programie" and "Centrum Obsługi Klienta" buttons only pop up a message saying the window is not ready yet and pointing to kurinos-cli. The compose and contacts windows have banner places that also stay empty. The main window should load its banner whenever a profile opens and expand to fit it. The two buttons should open their real windows.

Today the main window header holds a plain QTextBrowser in m_banner. It sits at zero height, and profileOpened only ever sets that height back to zero, so nothing is ever loaded into it. The About and Customer Service buttons both go through notYet, which shows a placeholder message. I am switching m_banner to the new banner widget, TBannerArea, with the Banner kind. The compose window uses the Skyscraper kind and the contacts window uses the Line kind, so all three places share one loader. The header therefore forward-declares TBannerArea and TBannerCheck, exposes Banner(), and declares onBannerPage as the slot for Finished. A Failed signal collapses the strip back to zero height. notYet goes away because both buttons now have real targets: TAboutBox::Show, and the support form, which is only opened when m_context exists.

Timing matters most. A banner request can still be running when the profile changes. So profileOpened stops the area, collapses it and clears m_bannerLoaded, and only at the end calls Load with the new context's configuration. profileClosing also calls Stop, so a late reply cannot land on a closed profile. m_bannerLoaded records that a page has come back since the profile opened. onBannerPage sets it, and an invalid check should leave the strip at zero height. A test should pin down three things: reopening a profile resets the flag and the height, a failed or invalid page keeps the strip collapsed, and the two buttons no longer show the placeholder message.